At 25 % zoom the horizontal ruler becomes unreadable. A centimetre is only about 9.45 pixels wide, so the tenth-of-a-centimetre ticks run together and the numbers crowd each other. At that zoom the ruler should leave out the tenths, keep the half-centimetre tick, and write only every second number. That way the scale stays legible when the user zooms far out.

The existing ruler test only checks positions at larger zoom levels. I want it to cover the far-out case too. The ruler drawing probably picks its tick and label spacing without looking at how many pixels a centimetre ends up with, so below some density the tenths smear into a grey band and the labels collide. I'd rather pick the tick granularity and label step from the pixel width of a centimetre than hard-code zoom thresholds, so the same rule holds at any zoom. I still need to check what the ruler code does today.

In the ruler test I zoom out five steps from the current level and assert that the zoom is exactly 0.25. I then grab the top ruler and check these pixels: black at x 9 and 19 on row 3 for the centimetre marks, black at x 13 on row 20 for the half-centimetre tick, and background 0xC0C0C0 at x 11 on row 20, meaning no tenth tick. For the labels I count dark pixels in rows 0–7. The band from x 10 to 17 must be empty, so there is no "1". The band from x 20 to 27 must have more than 5 dark pixels, so there is a "2". Afterwards I press 0, probably to reset the zoom, so that the pointer-marker checks further down start from a known state.

Separately, the text bitmap in DrawObjectText can come out smaller than the object itself. When an object is large, the kMaxZoomedPixels cap can push the scale below 1. I'll keep that cap from ever going below 1. I'll also snap a scale within 1e-6 of 1.0 to exactly 1.0, and only clamp other values to the 0.25–8 range.